The displacement call keeps its working state in process-wide places: which memory sources it may use, which kernel road it runs on, and the noise and normal buffers. Tests can only steer it by poking globals, and a process's first call cannot be told apart from later ones. Separately, a grid with a count of 1 in either direction is treated like an out-of-range count and left untouched, while the literal reference moves it, so the two disagree on the sign of zero coordinates. The call should take its machine state explicitly and match the literal form bit for bit on these grids.

Right now the tests call Execute with just the grid. Everything else the call depends on is global: the seed in NoiseSeed, settings loaded through RegLoad(""), and the shared NoiseTable, VertexNormals and FaceNormals buffers. The fixture's TearDown resets these by hand. Two tests exist only to police that global state: one checks that VertexNormals is empty after bad counts, and EveryBufferIsEmptyAfterACall checks all three buffers have zero capacity. The work-block tests do the same with RefuseWorkBlockSources.

I'm moving the call to take a machine value, built here with MachineOnRoad(WidestRoad()), which carries the road and the block sources. The fixture holds one and every call gets it. The alternative is to keep the globals and add more reset hooks, but then each new piece of per-call state needs another TearDown line, and a test can't hold two configurations side by side. A value passed in also lets the first call's road measurement happen inside the call's own block without a hidden global flag. With the buffers no longer the call's concern, the capacity checks stop describing anything, so EveryBufferIsEmptyAfterACall goes. The includes for uNormalTables and uPerlinNoise go with it; the rest are only reordered.

RegLoad now takes a second argument, and TearDown passes ".". I think it is a directory or location, but what it means still needs a look before I rely on it.

The real behaviour change is count 1. The current test lists 1 among the bad counts and expects the record unchanged. But a count of 1 is inside the arrays; it just gives no cell, so the normals are all zero. That is the same situation as a kind above 3, which already goes through the move formula with zero normals. The literal form moves both. Point + 0·d doesn't always leave the bits alone: a -0 coordinate becomes +0 when d ≥ 0 and stays -0 when d < 0. So skipping the formula for count 1 differs from the literal form exactly on negative zeros. I'll drop 1 from the bad list. That leaves 0, 258, -1, INT_MIN and INT_MAX, and I'll rename the test so it covers counts outside the arrays or counts with no points.

The new test should cover both kinds of "no movement". It uses a torus, sphere, sheet and tube with a 1 in either count, 1 × 1, kind 7 with NumU 1, kind 4 at 5 × 5, and a sheet at 257 × 1 to reach the top of the range. Every point is set to -0 in all three coordinates. Each case runs under settings that lift (Height 90, Offset 10) and settings that sink (Height 0, Offset -128). The result must match LiteralExecute exactly through SameRecord. The sign of the first z should also follow Offset < 0, so the zero-sign rule is stated directly rather than only implied by the comparison.

Other code has to follow. The normals tests currently call BuildNormals and check that FaceNormals is empty. They probably switch to a sweep on the widest road, and their count-below-limit test changes with the count-1 behaviour. The work-block tests should set refused sources on a machine instead of through a global. They should also check that a fresh machine's first call allocates nothing outside its block and ends up measured. Execute's signature and the count check in the call itself change as well.